The symbol-file reader is tied to the whole run state. It pulls in the run header and writes into the shared line record. It should work only on what it really needs: the platform, the label table, the data-area table and its own reader state. That way it can be used and tested without building a full run.

Right now readSymbolFile takes a RunState, and SymbolFileReader keeps a reference to run.line. On every exit readAll leaves that LineRecord as splitting would have left it. It clears it at the end of the file, after a read failure and after a too-long line. After any other error, keepInRecord copies the split label, fields and comment into it. There is also a record-filling overload of splitSymbolLine that exists only for this. That coupling is one reason the header needs RunState; the reader also takes its own state from run.symbolReader. I'll pass Platform, LabelTable, DataAreaTable and SymbolReaderState explicitly, using forward declarations in the header. Keeping a RunState parameter and just dropping the line record would leave the broad dependency in place.

Without the record, readAll just returns each status. keepInRecord and the LineRecord overload of splitSymbolLine both go. Messages need their own output path, so a printf-style say method formats through formatTextV and sends the text to platform_.console. The caller in dispatchInput passes run.platform, run.labels, run.areas and run.symbolReader. Something probably read run.line after a failed symbol read, perhaps to echo the offending line, so that needs a look. Tests should check that the return codes are unchanged: 1 at the normal end, symbolFileReadFailed, kLineTooLong, and the other error codes. They should also check that labels and areas fill correctly with a standalone platform and tables.